The window owns the file list, the directory snapshot, the cue cache, the file system and the regex factory. After every user action it runs the engine steps itself and makes several separate calls into the table model. That means the window decides by hand which cells, rows and cues to refresh, and it is easy to miss one or signal the wrong thing. I want the window to hold one rename session that owns all of this state. After each action, the table should refresh exactly what that action changed, with no bookkeeping by hand.

Right now FileListModel holds a FileList& and a reference to the window's vector of RowCue. It exposes showAppendedRows, showChangedCells with a list of column keys, showChangedCues and clear. Form1 calls these piecemeal. The drop handler, for example, calls showAppendedRows, then showChangedCells for the NewName column, then updateCues, which calls showChangedCues. Each handler has to know which columns its engine call touched. cueOf returns nullptr when the cue vector is shorter than the row count, so both cue roles have to handle "no cues yet". The model also holds a mutable FileList&, and its clear removes every row from the list.

I'll have the model take a const RenameSession& and read the list through session_.fileList() and the cues through session_.cue(row). Each action returns a ChangeSet, and the model gets a single show(const ChangeSet&). show turns it into a reset for a clear, one row insertion for appended rows, one dataChanged per run of adjacent columns that changed in the same rows, and one for the cues. I prefer this to keeping the per-kind methods and merely moving their callers. A single entry point means the window cannot forget one, and grouping adjacent columns keeps the signal count small. Form1's previewNames and updateCues go away, and a showChanges covers the rows, the status line and the failed-batch message box. The model still keeps shownRowCount_ so the view sees the count change in step.

One edge case: during a clear announcement the list is already empty, so data() must return nothing for rows past fileList().rowCount() before it asks the session for a cue. The session rows are 1-based, hence the viewRow helper. Tests should pin down the exact signals each ChangeSet produces: one reset for a clear, a single insert range, and dataChanged split at column gaps. They should also check that data() is empty during a clear.